In the catalog page's search options panel, tapping the tag of a selected option is meant to remove that option. Today it seems to behave like a toggle. A quick double tap on a tag can turn the option back on, and a tag press for an option that is already off can select it. Each of these also fires an unwanted option change and a new search. A tag tap should only ever turn its own option off. Repeated taps should give exactly one change, and a tap on an option that is already off should do nothing, so the selection stays empty.

The option buttons in the panel are meant to toggle: a click selects or deselects, and the existing test that drives both buttons and tags expects that. The tag row is different, because a tag only exists to show a selected option and let the user dismiss it. My guess is that the page wires the panel's tagPressed signal into the same toggle path as the buttons, but I still need to check that. If it does, a second tap that lands before the tag disappears re-selects the option. A stray press for an option that is not selected adds it, and either way a CatalogEventSearchOptionChanged is dispatched when nothing should change.

I want the tag path to mean "remove this option if it is currently selected, otherwise ignore". The alternative is to debounce taps in the panel, but that only narrows the window by timing and still gets the already-off case wrong. Making the handler check the current selection in SearchContextManager before dispatching is deterministic. It keeps the toggle behaviour for buttons untouched and makes repeated tag taps idempotent. I need to look at where tagPressed is connected and confirm that the bloc does not re-toggle on its side.

The test should pin the outcome by events rather than by widgets. I'll teach the test observer to count CatalogEventSearchOptionChanged, reset that counter after any setup selection, then emit tagPressed directly so the tag's visibility does not matter. It will be a parameterised case. In the first, the option is selected by a button click, then tapped twice about 30 ms apart, and exactly one change is expected. In the second, a tag is tapped for an option that was never selected, and zero changes are expected. Both cases must end with selectedSearchOptions empty after the page settles back to Loaded. A PrintTo and a name generator will keep the parameter names readable in output.